The measurement tool reports only how long it takes to open a recording and show the first picture, plus the memory used. It says nothing about the cost of redrawing during zooming or scrolling, which users feel constantly. It should also time a redraw of a quarter of the span and of the whole span.

Right now `measure` opens a window for a recording of the given number of seconds. It times how long until the window is shown and until the picture is drawn, the picture both wall-clock and CPU, and reads resident memory before and after. It prints one line and closes the window. That covers the first draw. Every zoom or scroll step afterwards redraws the visible span, and nothing times that. A slow repaint would go unnoticed even though the opening figures look fine.

I'll time two steps right after the open measurement. First zoom to 4.0 centred on the middle, `seconds / 2.0`, and force a paint with a grab of the view's viewport. Then zoom back to 1.0 and grab again. A grab makes the paint happen synchronously, so I measure real drawing instead of queuing an update. I take only wall-clock time for each step and print it on a second, indented line. I still need to check that `setZoom` takes the factor and centre in that order and that zoom 4.0 really shows a quarter. The memory reading comes before these steps, so the reported memory figures stay as they were.